When a file operation fails, such as a directory scan, a delete, a copy, a move or a whole-file write, the error message only says which call failed. It never says why, for example a missing path, denied permission or a full disk. Failure reports should carry the operating system's own error code. Writes of whole files should report their own failures, so callers stop guessing at the reason.

Today FileFinder::Advance reports a failed FindFirstFile or FindNextFile with a plain ReportError, and DeleteContents does the same when RemoveEmptyDirectory or RemoveFile fails. The system's error state is available at that moment and is thrown away. The platform layers are being moved to a ReportOsFailure helper that captures errno or GetLastError beside the message. The Windows scan now restores the last error after closing its handle so the caller's message still sees it, and WriteWhole sets ENOSPC when write returns zero. So in this file the direct failure reports switch to ReportOsFailure. The follow-on "ディレクトリ内の<%s>の削除に失敗" stays a plain ReportError, because it adds context and is not a second system failure.

ReplaceFileContents callers currently print their own generic message. I am adding a ReplaceFileContents here that wraps TryReplaceFileContents and reports the returned OsError itself. The two callers that write the style sheet and the site icon can drop their messages. SavePage needs its own wording with the caller's spelling of the path, so it calls TryReplaceFileContents directly and reports with the failure's code. The declarations in the header and os_error.h still need a look. A test should force a scan error, a failed delete and an unwritable target, then check that each report carries the code and that ReplaceFileContents returns false exactly once per failure.